When a view joins a second file on its whole key, each primary record still clears the second file's record and copies every join field into it before the join looks at what it already read. During an open query the keyed read is remembered per set of join values, and that remembered record replaces the buffer anyway. On long reports where many lines share an account, this setup is wasted on every line. When the joined record for the same values is already known, the join should cost only that lookup, and the results must stay the same.

Today `join()` calls `second->CLEAR()` and binds each join field into the second file's buffer. Only after that does it decide whether the join covers the whole key and call `fetch_joined`. During an open query (`joined_at` not negative), `fetch_joined` first checks whether `total_changes` on the connection has moved, and empties `joined` if so. It then builds `join_key` from the primary's raw field bytes and looks it up. On a hit it calls `take_fetched` with the stored rid, version and bytes, which overwrites the buffer we just prepared. So the clear and the field copies matter only on a miss.

I want to split the lookup out into its own step, `joined_before()`. It returns false outside a query or on a miss, and on a hit it installs the cached record and returns true. `join()` works out `whole_key` from `join_fields.size() >= k.parts.size()` up front and returns 0 on a hit before touching the buffer. `fetch_joined` keeps only the miss path: it calls `TRYFETCH` and stores the result. That means it now relies on `join_key` having been filled by `joined_before` just before it runs. The only other option is to build the key twice. I need to check that nothing else calls `fetch_joined` without that step first. The case `joined_at < 0` still returns early in both, so there `join_key` is never needed.

Partial-key joins are unaffected. They still clear, bind, save the file and scan with `key_cells`. The check for changes on the connection has to stay inside the lookup so that a write still empties `joined` before a hit can be served. A not-found result is also stored, with empty bytes, and replayed through `take_fetched` with a null pointer. That should keep behaving as a cleared record. Errors other than not-found are still not stored.

A test should run a query in which consecutive primary records share join values. It should confirm that the second file's fields, rid and version match a fresh read. It should also check a join value that has no match, which must come back cleared, and that a write on the connection mid-query leads to a new read. The report's detail printing also changes elsewhere, and besides how it reads the records' fields, it drops the cached account and name texts from the CSV row.